The "forget-link-choices" command should say in the main window what it did, the same way "forget-notification-choices" already does. When it clears remembered choices, the note should read "Forgot N link choices: such links will be asked about again." When there is nothing to clear, it should read "No link had a remembered choice to forget." Without this, a user who forgets link choices gets no sign that anything happened. The window test should cover this.

The window test in this file covers only forget-notification-choices. It writes preferences holding two notification entries and launches Quillane. It checks that no note is showing at first, then triggers the command and waits until the window note reads "No site had a notification choice to forget.", and checks that the note goes away by itself within six seconds. Link choices have a text helper, forgottenLinksNote, which already yields "No link had a remembered choice to forget." for zero and "Forgot 2 link choices: such links will be asked about again." for two. Nothing tests that this text actually reaches the window when the user runs forget-link-choices.

I plan to extend the existing test instead of writing a second one, so the launch and preferences setup are shared. I will rename it to ForgettingNotificationAndLinkChoicesSaysWhatItDidInTheWindow. I will add a links entry to the preferences holding three choices: mailto and tel for the mail site, and irc for the chat site. I will run the command after the notification note has gone. The first run should give "Forgot 3 link choices…", which counts each scheme and site pair as its own choice rather than each site. A second run should give the zero-count note, which shows the store really was cleared. Each wait streams the note text, or "no note", on failure so a wrong message is easy to read. If the command does not yet put a note in the window, the code behind it probably needs wiring to do so. That still needs a look.